A help page can hold anything, and laying it out can take far longer than its size suggests: deep nesting, long unbroken runs, huge tables or lists, and many style rules all cost much more than linear time. The viewer should show any page, or refuse one that is too large, in time proportional to its size.

The page-text extractor already has two helpers in an anonymous namespace, TagEnd and TagName. TagEnd finds the ">" that closes a tag while skipping quoted values, falling back to the end of the text. TagName returns the tag name in lower case, keeping the leading "/" of a closing tag. A new pass that bounds a page before layout has to walk tags in exactly the same way. Copying the helpers would let the two scanners drift apart, so that one treats a quoted ">" differently from the other. Instead I move them out of the anonymous namespace as HtmlTagEnd and HtmlTagName, declare them in this header with their comments, and add the QStringView include they need.

ExtractPageText only changes which names it calls, so its behaviour should stay the same. A test should check both helpers directly: a ">" inside single or double quotes, a tag left unclosed at the end of the text, upper-case names, and a closing tag that keeps its "/".